Serializing values to code is slower than it needs to be. Every numeric cell is written with several small appends: the prefix, then the number, then the terminator. Array and string headers work the same way. The number formatters can only append to a string, so a writer cannot build a whole element in a local buffer first. Encoding should produce identical output with fewer appends per element.

Right now AppendIntText, AppendUIntText, AppendFloatText and AppendCurrencyText each format into a local char buffer and then append it. The only way in is "append to this std::string". Callers such as the value classes' to_Code therefore append the spec letter, then '=', then the number, then ';' as separate appends. That is three or four appends per cell. I want functions that write at a caller's pointer and return the end: WriteIntText, WriteUIntText, WriteFloatText and WriteCurrencyText. Each one reuses the same to_chars or FormatFloat/FormatCurrency call that the Append form uses. The Append forms for int and uint can then be built on top of them, which keeps a single formatting path. I'm adding these formatters instead of having callers use to_chars directly because float and currency need FormatFloat and FormatCurrency.

The header declares a shared bound, kMaxNumberTextBytes (64), that callers size their buffers by. The int writers assume 24 bytes, and the float and currency Append forms use 40 and 32. All of these fit inside that bound. The header also declares WriteDateTimeText, which throws EConvertError for a NaN, infinite or huge value. That one still needs a definition somewhere. Tests should check that the output is byte-identical to what the Append forms give for zero, negative values, INT64_MIN, UINT64_MAX, and float/currency edge values.